The test harness's class for running the built binary is named `Cli`. That breaks the project's naming convention, where acronyms are written in full caps: the same tests already use `tenJSON`, `kOK` and the `BRIXVALE_*` variables. The `Installer` fixture in the skills tests also keeps its temp home directory in a plain member named `home`, while the harness class uses trailing underscores (`home_`, `cwd_`, `env_`) for its members. Test code should follow the same naming rules as the rest of the code, so readers and linters see one style. This is a rename only. No test should change what it does.

Right now the harness declares `class Cli` in the bvtest namespace. It has a nested `struct Cli::Process`, the free function `runWithTool(Cli&, ...)` and the inline `runCase(const Cli&, ...)` in the tool-cases header. Every test file that starts the binary brings it in with `using bvtest::Cli;` and writes `Cli cli;` or `Cli cli(&backend);`. The spelling is inconsistent with how the project writes other acronyms. The same files already use `kOK` and `tenJSON`, and the environment names are all caps. So the fix is to spell it `CLI` everywhere.

I considered keeping `Cli` as an alias so call sites could move over slowly. I decided against it. An alias would keep both spellings alive, and the whole point is to have one style. The class is test-only, so every user is inside the test tree and I can change them all at once. The compiler will catch any place I miss, because `Cli` will simply stop existing.

On the harness side, the declaration changes: the class name, the explicit constructor taking `const FakeBackend*`, the destructor, the deleted copy constructor, the out-of-line `struct CLI::Process`, and `runWithTool`. In the implementation, every qualified definition changes too. That covers the constructor, destructor, `setEnv`, `unsetEnv`, `run`, `runWithStdin`, `exec`, `start` with its `std::unique_ptr<CLI::Process>` return type, `Process::waitForErr`, `signal`, `wait` and `~Process`. I'll also update the section banner comment so a search for the old name finds nothing. The helpers in the tool-cases header, `expectToolCalls` and `expectRefusals`, construct the object themselves, so they change as well.

In the skills test file, the `using` declaration changes, and so do the helpers `marker`, `makeDirs` and `runToolCommand`, plus each test that builds one. While I'm in that file, I'll fix the `Installer` fixture. It stores its temp directory in a public-looking member `home` and sits under `protected:`. It should be `home_`, to match the harness's `home_` and `cwd_`. The rename touches `SetUp`, `TearDown`, the `path` helper and every direct use in the `TEST_F` bodies: `NeedsInstall`, `MarkInstalled`, `Install(home_)` and the `home_ + "/"` variant, and `listDir`. The `path(rel)` helper hides most uses, so only a handful of bodies need edits.

The web test file also uses the class. One of its `fetch` overloads takes `Cli&`, and it has local variables named `dir` of that type. Other test files probably use it too and need the same rename. A project-wide search for the bare word `Cli` will find them. I need to be careful not to touch unrelated names that merely contain those letters. A case-sensitive whole-word search should avoid that.

No behaviour changes, so I don't need new tests. The check is that the whole test suite still builds and passes unchanged. The environment the constructor sets up stays the same: PATH, HOME, and the token and opt-out variables described in the header comment. So tests that call `unsetEnv("BRIXVALE_NO_AGENT_SKILLS")` or `unsetEnv("HOME")` keep behaving exactly as before.